When a relationship is highlighted, the pulse enlarges its whole drawing, so the tubes, cylinders and spheres it is built from get fatter along with it. The pulse should only make the shape bigger about its centre, or about its entity for a monogon. Tube and cylinder thicknesses, sphere radii, line widths and heights should stay as they are, whether edges are drawn as cylinders, shader tubes or plain lines.

Today drawRelationship flushes the scene and pushes a modelview matrix that scales x and y by the pulse about the pivot. It shrinks the scene's pixel size by the pulse so pixel line widths survive, turns off the view box, draws, then flushes and restores everything. Because the matrix scales every x and y coordinate, cylinder radii and sphere radii in world units grow with the pulse, so the highlighted shape looks heavier rather than just larger. When glTableReady is false the pulse is skipped entirely. Disabling the view box also gives up culling for the pulsed shape. I'd rather move the points than the space. SceneBuilder can hold a growth factor and a pivot, and a placement function that pushes x and y away from the pivot and leaves z alone. Triangles, lit triangles, sphere centres and cylinder ends go through it, while radii and widths don't. Since culling then sees the real placed centre, the view box can stay on and no flush or matrix is needed. A factor that is not positive or not finite should fall back to 1.

Internal paths that already hold placed points, such as closedTriangle inside the sphere and cylinder code, must not place them a second time, so they need variants that take placed points. Drawing that goes around the builder needs the same care. The shader stream tube's end uniforms and the textured disc decal probably should use the placed positions. The decal is part of the shape, so its radius should grow. A render test should pulse a triangle and a monogon, then check that the outlines move outward while their ink stays the same thickness, in cylinder, shader-tube and line modes.